Today a print run holds only the one photo in the main window: a single cell, drawn on a single page that can be previewed, saved as one JPEG, and printed. Users want to gather several photos on one sheet, possibly spread over several pages. They then need to preview each page, save every page as a file of its own, and print all pages as one job. Each of these long steps should show the usual busy cursor and progress dialog.

The header of this print-run module exposes RenderPrintRun, which renders the photo cell into a TIDPrinter and builds one page into a TBitmap32. It also has page-save and print helpers, and each wraps the work in a TWorkProgress over the parent. Everything assumes one photo and one page. Since the main window now keeps a list of photos for a sheet and the preview can page through several, I need entry points that work on a multi-page sheet object rather than on a printer and a page buffer. I'll forward-declare TPhotoSheet and TSheetLines here instead of including their headers, matching how the existing types are handled.

I'll add four functions. RenderSheetRun clears the sheet, adds the listed lines' cells, then renders the current photo (or its frame) with Count copies as the last entry; an empty view adds no entry. The other three build one page into Page, save one page straight to a JPEG without a page buffer, and print every page as a single job. Each uses its own progress stage message. The preview dialog and main window still need to call these, and the page buttons in the preview have to stay hidden for a single page. Tests should check that an empty view gives no final entry, that Clear runs first, and that paging stops at both ends.